When the watcher sees that a player was not mailed, it only has the session's reason text, not a number. It needs to tell from that text whether waiting and retrying could help (a busy server, a file being rewritten) or never will (refused login, bad or missing address).

Today failureKindOf only takes an int, either an SMTP reply code or a socket error number, and the Lasting ones (500, 535, 550, 553, 554, 10022) are fixed there. A session reports a player it did not mail as a string, though: "Send failed: <number> <text>", "Recipient refused:"<address>" <reply>", "Invalid address: ...", "no address to mail to", or a note about a file the check refused. So I'm adding a string-level classifier that finds the number and hands it to failureKindOf rather than repeating its code list. For "Send failed: " the number starts right after the prefix. For a refused recipient it starts after the last quote-and-space, found with rfind, so digits inside the address are never read. Any other reason that mentions "address" is Lasting. Everything else, including a missing number, is Passing, because a file may well be written again.

The tests should use the wording sessions actually produce. Addresses that contain digits (a5, b4, "bob 4") check that the number comes from the right place. A socket error ahead of the SMTP code ("11001 500") checks that only the first number counts. The file reason ending in a number checks that it stays Passing.